During a live measurement the chart holds only the last hour of samples and drops everything older. Anyone watching a run that lasts hours or days cannot scroll back or zoom out to the whole run while it is still going, even though the run's file keeps every sample. The chart should keep the whole run, up to a week at one sample a second. By default the view should still follow the last hour, and it should fit its vertical range to that hour alone. Memory should stop growing once the chart holds a week of samples.

Today SyncMeasurement trims its chart by sample number to the last ChartSpan numbers, and ChartSpan is 3600. The fitted view therefore runs from the oldest kept sample to the newest, which is at most an hour. Keeping the chart small and fitting the view are one mechanism. So "the view shows the last hour" only holds because "the chart keeps only the last hour". To keep the run on the chart, I have to pull those two spans apart. One is how much the chart keeps. The other is how much a following view shows.

I make ChartSpan a week, 7 * 24 * 3600, so any run up to a week stays whole and memory still stops growing after that. I add a separate follow span of 3600, kFollowedSpan, exposed as FollowSpan, and FitToData uses it for the horizontal range and for the data's extent. The view then reaches back from the newest sample by the follow span (or to 0), and its y range comes from that hour only, not from the whole week. I could make the view follow whatever the chart keeps and just enlarge ChartSpan. But then a live view would squeeze a week into the screen, and one old spike would set the y scale for good. The window also needs presets (whole run, last five minutes), so the follow span is a fit parameter rather than a fixed property of the chart.

The catch is testing trimming. With a week-long span, the trimming tests in this file would need hundreds of thousands of samples to reach a single cut. So SyncMeasurement takes an optional chartSpan in its constructor, defaulting to ChartSpan. The fixture's constructor passes it on and stores it in `span`, and ExpectChartWindow checks against `span`, not the constant. The fixture's `m` is now initialised from the constructor. An HourChartTest subclass passes 3600, and the two existing trimming tests move onto it unchanged, still keeping the last 3601 sample numbers. The on-chart test file does the same with `SyncMeasurement m{view, 3600}`.

The long-run test changes meaning. It used to assert the chart held at most ChartSpan + 2 items. Now, at the default week span, all 100,002 samples stay. 100 of them are missed (every thousandth, i % 1000 == 999), which leaves 99,902 drawn points in 101 lines, each line starting with a move. So the chart should hold exactly 99,902 + 101 items, the first at X 0 and the last at 100001. ChartItemCount must match the chart's item count. I turn off FitEachSample so the test doesn't refit a hundred thousand times, fit once at the end, and expect XLow at 100001 - 3600 and XHigh at 100001. That is the follow span at work while the chart is whole.

An edge case worries me. ChartItemCount is tracked by the measurement, not read from the chart. When trimming by sample number it must stay equal to the chart's count, and a cut can land mid-line, on a line's first point (its move), or inside a gap of missed samples. A new HourChartTest runs three hours plus 50 samples with a pattern of period 17. The pattern gives lines of mixed length between gaps of 1 to 3 samples, so every kind of cut happens. After each sample it asserts ChartItemCount equals chart.Items.size(), then checks the window at the end.

Elsewhere, the header comments need to describe a week-long chart and the split between what is kept and what is shown. The window's preset, zoom-out and caption behaviour ("following the last hour", "view held") builds on this. It still needs checking against the window tests, which expect the live view to cover 400..4000 after 4001 samples.